The pop-up answer is reported twice: once as the boolean that CallPop returns, and again as a process-wide string ("True"/"False") read through frmPopUp::popUpResponse(). Callers and tests can rely on either, and the two could disagree or leave stale state between pop-ups. The answer should come only from the value each pop-up call returns, so there is one clear result per call.

At present the chrome tests check each pop-up twice. They assert what CallPop returns, and then they compare frmPopUp::popUpResponse() against "True" or "False". The static string duplicates the return value. It also outlives the dialog, so a later reader could see the answer to an earlier pop-up. I plan to drop that global response from frmPopUp and let CallPop's return value carry the answer. The other option is to keep both and test that they stay in sync, but that keeps the shared state I want gone. Before removing the accessor, I need to search the project for other callers of popUpResponse and switch them to the return value of their own CallPop call.

In the tests, the popUpResponse comparisons go away in popupsStartFromDesignState and popupClosedOtherwiseAnswersFalse. The QVERIFY checks on CallPop stay, and they already pin down the behaviour that matters. Pressing But1 on a two-button pop-up yields true. Closing the window yields false. A count of 1 answers true with the caption "OK". A count of 3 keeps the "OK/Cancel" design and returns false. The caption and visibility checks are unchanged.